The exclusion manager can only say whether a path is excluded at all. That answer mixes the user's own entries with the built-in protected locations such as /usr/lib. Callers need to ask whether a path matches only the user's own entries, so that they can treat user choices differently from system protections.

Today ExclusionManager exposes userExclusions(), which returns the raw entries parsed from the preference text (for example "~/Projects"), and allExclusions(), which probably puts the protected locations ahead of those entries. The test's excluded() helper answers against the full set. Nothing answers "is this path covered by a user entry?" A caller could filter userExclusions() by hand, but then it would have to repeat the tilde expansion and prefix matching the manager already does. That logic belongs in one place, so I'll add an isUserExcluded(path) query that reuses the existing matching but runs it over the user entries alone.

The test should pin down three things. A path under the user's ~/Projects entry is user-excluded. /usr/lib is not user-excluded, even though excluded() still reports it as excluded. After the preference text is set to an empty list, the same Projects path is no longer user-excluded. That last check catches any cached state going stale when the text changes.